The sales page has no working keyboard-wedge barcode scanner. Today, installing the scanner listener only logs that the reader is not yet available. Scanned codes should add their product to the sale. A wedge scanner ends each code with Enter, and the page already binds Enter to adding the selected search result. A scan must therefore add its product once, without also adding whatever search result is currently selected.

At present SalesScreen calls m_services.installBarcodeListener(*this, …), which returns nothing. The real service only logs a line. Enter, Return and keypad Enter are bound to m.keyboardAddSelected() whenever no dialog is open and the selection is in range. I'm making the listener real: it observes every key press through KeyRouter, consumes none of them, and delivers accepted codes to SalesScanning::handleBarcodeScanned. Because it consumes nothing, the Enter that ends a burst still reaches the page's Enter binding. That would add the scanned product and then the selected product as well.

Swallowing the Enter inside the listener is the wrong fix. The listener is meant to let every key reach the focused widget. So the listener exposes isScanEnter(), and the page's Enter lambda asks it first, returning early when the Enter ended a scan. The service now returns BarcodeScannerListener*, and the page keeps it in a QPointer, since the listener is a child of the page and may be gone. Test fakes return null, so a null check is needed. Their overrides also change signature. A test should check that a scanned burst ending in Enter adds only the scanned product, and that a typed Enter still adds the selected result.